Several source files each define their own private `display` helper that turns a filesystem path into UTF-8 text, replacing stray bytes. The copies are identical. In the same way, `map_value` for reading non-empty env-map entries is duplicated. Paths reach the wire payloads, persisted records and error messages, so all of these must render a path the same way. Keep one shared definition of each, so that future callers cannot drift apart.

In this file, `shell_payload_value` builds the JSON for a shell record. It renders `cwd`, `record_path`, `stdout_log`, `stderr_log` and `io_metadata_log` through a file-local `display` helper. That helper wraps `text::lossy_utf8(p.native())`. The same one-liner is copied into the record persistence code, the native store, and the env/secret code. There it feeds `to_persisted`, error contexts such as "failed to write record", and the repo fingerprint hash. Any later change to how paths are rendered would have to be made in each copy. If one copy were missed, the persisted record and the wire payload could disagree for the same path.

The natural home for the helper is the `fs` module, because it is about paths and not about text. So I'm adding `fs::path_text` there, backed by `text::lossy_utf8`, and deleting every local `display`. This file then needs `base/fs.hpp`. I'm keeping `text` included here, since the `utf8` sanitizer probably still uses it. While I'm in `fs`, I'm also adding a `real_path` wrapper around `::realpath`, which frees its result and reports errno on failure. The env-map lookup `map_value` moves out of its anonymous namespace, so the native store can reuse it instead of keeping its own copy. Its declaration in a shared header still needs checking.

Behaviour should stay byte-for-byte the same. Nullable paths still become JSON null, and invalid bytes are still replaced. A test should feed a path containing a non-UTF-8 byte through the payload and through persistence, and confirm that both produce the same lossy string. It should also confirm that the fingerprint hash of the current directory is unchanged.